When the client is already running and the user starts it again, the running client is supposed to come forward. On Wayland, though, the compositor refuses to focus the existing main window, because the second start's activation token never reaches it. Separately, if the login dialog closes because the configuration could not be set up, the program still exits with status 0, so scripts and launchers cannot tell that failure from a normal cancel.

The program entry connects the single-instance signal showRequested to a lambda that calls bringClientForward(shownMainWindow). That in turn calls restoreApplication() on the main window, once it is shown, and then raises any active modal widget. Nothing carries an activation token, so on Wayland the restore happens without focus. The SingleInstance side now sends and parses a token and emits showRequested(const QString &). TFrmMain::restoreApplication takes an optional token, so my part is to thread that token through. The lambda takes the QString and passes it on, and bringClientForward forwards it to restoreApplication. The token can be empty for a plain "show". restoreApplication defaults to an empty QString, so an empty token has to stay harmless. The modal raise and activateWindow stay as they are. I do not give them the token, because before login only the modal windows are shown.

For the exit code, the login dialog is a scoped unique_ptr destroyed right after exec(). So I have to read login->configurationFailed() inside that scope, next to the result, before the dialog goes away. When the result is not Accepted, I return 1 if configuration failed and 0 otherwise, so a user cancel still exits cleanly. Tests should check three things: a show request with a token reaches restoreApplication with that exact token, an empty request still restores the window, and a configuration failure at login produces exit code 1 while a plain cancel gives 0.